Every window test fixture repeats the same setup: it starts a demo host, builds the main menu for patient 1, checks that it started, and keeps its own scripted message boxes. Tests for the ovulation calculator and its sibling forms should share one common fixture, so the copies go away and further window tests stay short.

Right now FrmCalcOvulacionTest derives straight from the gtest base class. It owns a DemoHost, a win::ScriptedMessageBoxes member named shown, and a menu pointer. Its SetUp registers FrmCalcOvulacion, then builds FrmMenu from host::commandLineFor(1) and asserts that start() succeeds. The other window fixtures carry the same block. I am moving all of them onto a shared WindowTest base that owns the host, the boxes and the menu and starts the menu in its own SetUp. Registration has to happen before WindowTest::SetUp() runs, because the menu is built there.

The tests in this file use the name shown throughout. I keep that name as a reference bound to WindowTest::boxes, which is simpler than renaming every test. The FrmCalculaNa fixture does the same. Here, WindowTest::SetUp() is the last statement of SetUp. That means this fixture does not need the HasFatalFailure() early return that fixtures doing more work after the base SetUp add. The existing tests, starting with TreeOpensItWithItsControlsInPlace, should pass unchanged against the shared base.